Page-load events sometimes report an empty address. The "started" event sent when a window first loads, or when it is navigated to another location, can carry no URL if the view has not reported one yet. The comment on the other side of this change names navigations that move to another web process as the case. Handlers that filter or route by URL then see nothing useful. The event should always report the address that was asked for.

Right now `on_load_changed` builds a `PageLoadEvent` from `webkit_web_view_get_uri` and falls back to an empty string when that returns null. It can also come back empty, and the current code passes an empty string straight through. When a load starts and moves to a different web process, the view has no address yet, so the event arrives blank. A real fallback needs the address we asked for. Both places that start a load, `create_window` and `Window::navigate`, call `webkit_web_view_load_uri` directly, so nothing keeps that address around.

I'll give `WindowEntry` a `requested_url` field and a `load` helper that stores the URL and then calls WebKit. Both call sites go through the helper, which keeps the two from drifting apart. The handler uses the view's URI when it is non-null and non-empty, and `requested_url` otherwise. A page-initiated navigation that does not go through `load` would still fall back to the last requested URL, which is probably acceptable. A test should navigate a window and check that the started event carries the target URL, not an empty string.